If the page goes away while a recording is in progress, paused or stopping (end of input, a signal), the output file is left unfinished. The partial recording should instead be closed properly, as a stop would close it, so the file keeps everything recorded up to that moment.

The destructor of VideoEncoderInstance joins worker_thread_ and then resets clock_. Nothing finalizes the recorder in between, so a recording cut short by teardown never gets its queued audio written or Close called. The file is left truncated, probably unplayable. A stop already does this finishing work through PadAudioToWholeFrame, WriteQueuedAudio and recorder_->Close. The teardown path should reuse those same steps rather than invent a separate flush.

The work has to come after the join. By then the worker thread is gone, and the comment on the join says that thread runs the commands, media callbacks and timers that use every member. That means I can touch recorder_ and the audio queue without locking. I also keep it before clock_.reset(), to stay close to where a stop would run. I guard on recorder_ready_ and a non-null recorder_. Recording may never have been set up, its set-up may have failed, or a stop may already have closed and reset it. A failed WriteQueuedAudio should only be logged, because the destructor cannot report it. Then the recorder is closed and reset. A test should destroy the instance mid-recording and while paused, and check that the file is finalized and holds the recorded frames. A second test should destroy it after a normal stop and check that nothing is closed twice.